The recode test file defines its own result struct, a printer for it, and a helper that runs Recode into a guarded output buffer. Other recode tests need the same machinery and would end up copying it. Move these into a shared test helper so every recode test can reuse one definition and behave the same way.

Right now this test file declares TResult (status, bytes read, output string, with a defaulted equality), an operator<< that dumps the output as hex bytes, and RunRecode. RunRecode fills a buffer of dstLen + 1 bytes with 0x55, seeds read and written with 77 so stale values stand out, calls Recode, and uses EXPECT_EQ to check that the sentinel byte after dstLen is untouched. None of this is specific to the charset cases in this file. Leaving it here would mean copying it into each new recode test, and the copies could drift apart.

I plan to move it unchanged into a recode_test_helpers.h header under a NRecodeTesting namespace. This file then includes that header and brings RunRecode and TResult in with using-declarations, so the existing tests keep their bare names. The operator<< also has to move with TResult and sit in the same namespace, so that gtest finds it through argument-dependent lookup and failure messages still print hex. Any function defined in the header must be inline. ToUtf8 and the charset constants are local to this file, so they stay here. The existing assertions are enough to confirm the move changes no behaviour.